The pen translation carries each event's window position and button state into the sample. That duplicates what the core pointer events already deliver, so the pen path ends up answering questions that are not its job. What a consumer actually needs from a pen event is whether the pointer moved, as opposed to only the pressure changing. The pen event and pen sample should shrink to device, motion and pressure. The translation stays testable without an X server.

Today PenEvent holds the source, an x/y window position, a buttons bitmask, the valuator mask and the packed values. PenTranslator::Translate copies x and y straight into PenSample and sets leftHeld from bit 1 of the buttons. None of that is translation: position and tip state are already known from the ordinary pointer path. Keeping them here makes every caller and test build fake coordinates and button bytes. The reader copying them out of each XI event is probably redundant too. The one thing the pen path uniquely knows is which axes an event carried. An event naming only pressure means the pen's pressure changed without it moving. So I'm dropping x, y, buttons and leftHeld, and adding a `moved` flag that is true when the valuator mask has bit 0 or bit 1 set. I considered comparing positions between events, but the mask already says directly whether x or y changed, with no state to keep.

For the edge cases, an empty mask gives moved false. A mask longer than its values still reports moved from the mask bits, since BitSet reads the mask alone. The pressure logic is untouched. The test helper loses its position and left arguments. The "pen lifted keeps its pressure" case goes, because it depended on buttons. Each step should now check that moved matches bits 0|1 of the first mask byte. The reader (app/pen_reader.h) and any users of x/y/leftHeld still need updating.